The "about" preference file is read whole, whatever its size. A huge or damaged file therefore costs as much as its full size to load. It should be read only as far as a small settings file can reach. Anything larger should be refused with a clear error naming the file.

AboutPreference::read calls readFileBytes on the file. It wraps any IoError as "Cannot open file", then looks only at the first trimmed line for "1". That one line is all it ever uses, yet a multi-gigabyte or sparse file would be pulled into memory in full. The other settings files are getting the same treatment through SettingsFiles. That class has SmallFileLimit and a checkWithin that throws an IoError naming the file, its size and the limit. This file should follow the same rule so it behaves like the rest.

I read with readFileStart(file, SmallFileLimit + 1). The extra byte is what tells a file that is exactly at the limit apart from one that is over it. I don't use readWithin, because that would lose the existing "Cannot open file" wrapping of open failures. Instead I keep the try/catch around the read and call checkWithin afterwards, which is the pattern readBytesOf uses.

Tests should pin four cases:
- a file of exactly SmallFileLimit bytes is accepted;
- a file of SmallFileLimit + 1 bytes throws the too-large error;
- the "1" line is still parsed as before;
- a missing or unreadable file still gives the "Cannot open file" message.